Opening a large file freezes the editor until it has loaded, and Save turns every document into RTF, even one opened from a plain-text file. Editing a .txt file and saving it should write plain text back, in the file's own encoding and with its line breaks. If the document now holds formatting that plain text cannot keep, the user should be asked before it is lost. Opening should leave the program usable. The loaded file must land in the window it was opened for, and closing the program mid-open must end cleanly.

Today Save and Save As always write RTF. The existing test, saveWritesRtfWhateverTheNameOrSource, pins exactly that: it opens notes.txt, appends text, saves, and expects the file to start with "{\rtf". Loading is also blocking. The old platform test described loading and saving as blocking the window behind a busy cursor. In the file commands, loadIntoActiveDocument loads into whatever workspace.ActiveText() returns. Both behaviours now have to change, and the tests here need to describe the new contract in terms the user would recognise.

For saving, a document that came from plain text should go back as plain text. I replace the old test with one that writes "caf\xE9\r\nfrom plain text" and inserts text containing CRLF. After Save, the bytes must match exactly, so that both the encoding and the line breaks are checked. The same test covers the other side: a new untitled document that the user names untitled.txt is still saved as RTF. So the plain-text path depends on where the document came from, not on its extension. Only two dialogs are shown (Open, then the untitled Save), and no message appears.

Saving plain text silently would drop formatting, so maySave has to split. A document going back to its plain-text file gets a plain-text question, via PlainTextSaveQuestion::Confirm. Anything else keeps the existing check for content RTF cannot hold. The data-driven test opens "plain\n" and appends bold text, then covers each case. Save answered with "Save as Plain Text" writes "plain\nbold". Save answered with Cancel leaves the file at "plain\n". Save As to copy.txt is covered with both answers; on Cancel nothing is written and the caption stays notes.txt. Save As to copy.rtf asks nothing and writes RTF. In the asking rows I also check that the message names the target file and that Escape maps to button 1, the cancelling one.

Loading now runs while the program keeps answering events. That opens three questions, and each gets a test. First, windows can change during a load. I fire a File New from a zero timer while Open runs. The large file must still land in the first window with its caption, and the new "Document 2" must stay active and empty. This is why the load has to target the window that asked, held by QPointer, rather than the active one. Second, a second Open during a load has to be refused. Only the first Open dialog appears, and one message starting "Another file is still being opened." is shown, which matches refusedWhileOpening. Third, the program may close mid-load. I hand the window over to a QPointer, set WA_DeleteOnClose, close it from a timer, and flush deferred deletes. The window must then be gone, no load may still be reported by RichTextBox::IsAnyLoading(), and no message may appear.

For the leftover-thread check I compare the entry count of /proc/self/task before and after. That is Linux-specific, which probably fits the environment these tests run in, but it is worth keeping in mind. The tests need a file large enough to still be loading when the timer fires. LargeRtf comes from a shared platform header so that the platform tests can use the same generator.

Saving has the same hazard, since the program also goes on during a write. writeDocument therefore guards the window with a QPointer. It also no longer clears the modified flag itself; presumably that now happens in the save layer, which knows whether the document was edited during the write. That still needs checking against the unsaved-changes tests.